When a batch runs on a terminal, each file should show one line that is redrawn in place with its number, name and percentage done. Today the per-file percentage is only printed as standard-error lines, or not at all when progress display is off. Other code therefore cannot follow how far a file has got, so no live status line can be built.

Today pfCallbacks::OnProgress returns at once when bShowProgress is false or nTotal is not positive. Otherwise it turns nDone/nTotal into a clamped percentage and prints a line when one is due, with m_nLastPercent and m_nLastPrintMs throttling it. The percentage never leaves the class. A batch runner that wants to redraw a status line needs each new percentage, even while the lines themselves are turned off for a batch run without --verbose. So I am adding an optional std::function to pfCallbackSettings that is told each changed percentage. OnProgress will call it before the bShowProgress check.

The callback should not share m_nLastPercent, because that field moves with the printing and its time throttle. A separate m_nLastShownPercent makes sure the callback fires once per distinct value, with no throttle. ResetCounters has to clear it. RunFile sets the callback per file. Tests should check that the callback sees every distinct percentage once with no repeats, that it fires when bShowProgress is false, that it never fires for nTotal <= 0, and that a reset lets 0 be reported again.